The filtered-stream score treats an 8-bit header whose type byte is the other value (0x80) exactly like one using 0x81. Only a handheld tool for a later console writes 0x80, though, and the byte is very common in planar tile data. In mixed ROM content, chance 0x80 headers therefore appear far more often than 0x81 ones, and sparse tile rows behind them can score high enough to be accepted as real streams. Streams under 0x80 should have to show stronger evidence before they score well, while 0x81 streams and 16-bit streams keep their current scores.

Today FilteredScore works only from the stream body, the output, unitBytes, needed and the surrounding bytes. It never reads the type byte at stream[0], so a header starting with bios::kTypeDiff8Other gets the same credit as one starting with 0x81. The trouble is that 0x80 is the commonest byte in planar tiles, a single pixel at the left edge. Chance headers with it turn up about 3.4 times as often as 0x81 ones, and low-variety data such as sparse tile rows scores them high. Over the eight 32 MiB ROMs, 9 such chance headers reach 80 or more while no 0x81 header does.

I keep the existing body unchanged and rename it AnyTypeScore inside the anonymous namespace. The public FilteredScore becomes a wrapper. When unitBytes is 1, the stream is non-empty and stream[0] is the other type, it subtracts a fixed doubt of 15 and clamps the result at 0. I could instead have tightened individual facts inside the body, but that would touch every path. A flat penalty is simpler to reason about. It also fits the measurements: 6 of those 9 chance headers score below 95, where only 7% of filtered streams fall. The needed threshold is raised by the same doubt before the inner call, so its early-exit contract still holds after the subtraction. The empty check guards the index, although the inner function already returns 0 for short streams.

The header comment of the declaration needs a line saying 0x80 streams need surer facts. The test needs a WithType helper and two cases. The first is a real 4bpp tile stream by 8 re-typed to 0x80, which must still reach the default. The second is an 0x80 chance header before a row of 2bpp tiles, which must not.